After packing, the summary says "N files", and that count silently includes the configuration when one is packed. Whether a configuration went in is guessed from the inputs, not from the archive. Users want an exact image count and a clear statement of whether the configuration was packed.

Today `pack` prints the archive path, `packed.entries.size()` as "files", and the note "(no configuration: the phone keeps its own)". The note appears only when `config` is empty and `skin::find_file(dir, skin::kConfigName)` finds nothing. So the count mixes images with the configuration. The note is also a second guess at what `pack_skin` decided, since it reruns the lookup instead of asking the result. I'd rather base the summary on `packed.entries` alone. If the last entry equals `skin::kPackedConfig`, a configuration was packed. The images are the remaining entries, and the wording says "image" or "images" to match the count.

This relies on `pack_skin` appending the configuration last. That still needs a look; if it doesn't hold, I would search the entries instead. With no entries, `with_config` is false and the count is 0, so nothing underflows.

The usage text now says `--config` is also used for packing, which fits. Tests should cover a skin with a DIR config, one with `--config`, and one with neither, checking the image count, the singular form, and both configuration phrases.